Saving a document, exporting an image or printing to a PDF over a file the user has marked read-only does not treat the read-only mark the way editors do. The application should ask first: the question should name the file's full path and ask whether to replace it anyway, with No as the default. Yes replaces the file and keeps it read-only. No leaves it untouched and shows no error. Jobs run from the command line have nobody to ask, so they should refuse the file with the same message vorlan-cli gives.

Every path that replaces a user's file goes through a check against the command-line inputs before writing. That covers CDocument::DoSave, CPlotExporter::Save and the PDF branch of CScrollView::PrintJob. CAtomicFile already has CheckNotReadOnly, and vorlan-cli probably uses it to refuse read-only targets. The GUI paths do not consult it, so a read-only file probably either gets swapped out silently by the atomic rename or fails without a question. The wanted behaviour differs between the two worlds. An interactive user should be asked. A batch job must refuse, and its error must read exactly like vorlan-cli's.

I will put the decision in one place, a free function next to AfxMessageBox in CWinApp: AfxMayReplace(path, &error). It returns true when the file is not read-only. Otherwise, when there is no app or the app is not interactive, it fills the error with the absolute path, a newline, and the CFileResult sentence, then returns false. When interactive, it asks a QMessageBox::question with No as the default and returns the answer. I considered having each caller ask on its own, but three copies of the wording and the batch rule would drift apart. To know whether a user exists, CWinApp gets a virtual IsInteractive that defaults to true. The main app overrides it with !m_bShellPrint, the same flag that already sends ShowMessage to stderr. That keeps "nobody to ask" tied to the command line's print job.

Callers need to tell "user said no" apart from "refused". A No is not a failure, so it leaves the error empty. DoSave and PrintJob show the message only when it is non-empty, and both return false. The exporter returns the error string, so a No gives an empty string, the same as success. The test has to accept that: ExportImage returns QString() while the file still holds its old bytes. The check must run after CheckNotInput, so an input-equals-output conflict keeps its own message. For printing, it applies only to PDF output with a non-empty output file name.

The test should make a read-only .vrl and .png and answer the modal through OnNextModal. On No, DoSave fails, the question text is exact, and the bytes are unchanged. On No for the export, the result is empty and the png is unchanged. On Yes, the document is rewritten and the owner-write bit is still clear afterwards. Then running vorlan with --export against the read-only png must exit 1 and print "vorlan: <png>: <refused sentence>", leaving the png alone.